Test fixtures across the suite each build their own temporary folder by calling mkdtemp on a pattern under the system temp directory. That code is copied everywhere and is tied to POSIX. The tests should get their scratch folders from one shared place, with the same per-test prefixes and the same failure checks.

In the ManejaErrorTest fixture, SetUp builds a path from fs::temp_directory_path() plus "maneja-error-XXXXXX", passes it to mkdtemp, and asserts that the result is non-null. It then makes temp and tmp subfolders inside it. The same few lines appear in many other fixtures, such as the connection-loss, demo regeneration, dbdll, file services, comanderas, export, config and startup tests, and in one-off tests. Each copy spells out the XXXXXX suffix and calls mkdtemp directly. I'd rather have one helper, testsupport::newScratchFolder in a shared scratch_folder.h. It takes only the prefix and returns the created path, or an empty string on failure. This is better than wrapping mkdtemp per fixture, because there is then only one place to change if where or how scratch folders are made ever changes.

Each call site keeps its own prefix so folders stay recognisable. The non-null assertion becomes ASSERT_FALSE(pattern.empty()). The template constructors that throw keep their runtime_error but now test for an empty result. TearDown cleanup and the subfolder creation in SetUp stay as they are. The helper must actually create the directory and return a unique path each time. The existing fixtures exercise it, so no new test is needed beyond the suite still passing.